The resource spot-check test loads the long animation file-filter string (id 1502) and compares it with the full text. That text is already checked where filters are shown, so the check here is a duplicate. Trim this test to what only it covers: the full-width punctuation string (1102) and an id with no text (1121). The aim is a test suite with less overlap that is easier to maintain.

Right now StringsAndDialogTexts walks over a pair of ids. For each one it loads the string with CKvModuleRC::LoadStringW through KvMediaGetResourceHandle and compares it with the expected text. The second entry is the filter string for 1502, and it lists every animation extension. Those filter texts are already verified where the filters are shown, so keeping the full string here means any change to the filters has to be made in two places. Once 1502 is gone, only one id is left, and the loop over pairs becomes extra structure with nothing to do. I'll write that single check out directly: LoadStringW on 1102 succeeds and returns the message with the full-width comma, and the case for 1121 stays as it is.

The header comment currently lists "the longest filter" as one of the spot checks, so I'll rewrite it to say that filter texts are checked where they are shown. The test still has to pin down three things: that a multibyte full-width string comes back exactly, that loading an id with no text returns false, and that it leaves the string empty. The rest of the test stays as it is. Other tests in the suite are getting similar trims of overlapping cases.